Two things in the menu flow misbehave. Opening the profile chooser and leaving it at once with "Назад" switches the player to whichever profile sorts first, such as Anna instead of the current Tester. Merely looking at the list should keep the current profile and its progress. Also, after the last level, pressing the developer's F2 on the final scene ends it as a level, which should not happen. That scene should show only the end window: no results window and no level 11. The menu-flow tests should cover both cases.

Today the chooser lists profiles in byte order starting at row 0, and leaving it takes whatever sits in row 0. With Anna, Bob and Tester on disk and Tester playing, an immediate "Назад" makes Anna the player. The existing test hid this because it turned the list once, from "Anna Bob Tester" to "Bob Tester Anna", and checked that Bob came out. On the game side, collectible_interaction fires the level end when eng.Key_Press(kVkF2) holds or a table is within kTableReach. It never looks at run.level_index, so on the final scene F2 sets level_done_pending and game_state 2 over the end window.

For the chooser, I would rather open the list turned so that the current profile is in row 0 than special-case "Назад". Leaving the chooser then keeps one rule: it takes row 0. Scrolling and leaving still picks the neighbour, and reopening lands on whoever was chosen. A freshly created profile should also come back on top, so leaving at once makes it the player. For the level end, I put the guard inside the same condition as `run.level_index != kLastLevel`. That way a table on the final scene is covered as well as F2, and the last playable level, kLastLevel - 1, still ends both ways. The header comment of collectibles.cpp should say the final scene has no end.

Existing expectations move with this. The sequence in the menu test now starts from "Tester Anna Bob" and needs two kListDown clicks to reach Bob. The new-profile test should expect the created 64-byte name in row 0, ahead of Anna. I also want a unit test of the rotated order, so that leaving without turning keeps Tester at level 4 and config.txt is written with Tester.

In the simulated flow, I add a first step that opens the chooser, clicks kBack and then reopens it. At that frame the test pins wnd_main alone, profile Tester and level_index 1. The rest of the scenario still ends on Bob with level 6. In the end-of-game scenario, I press kVkF2 on the end window and wait kFadeFrames + 10. At that frame the windows must still be just wnd_win, with game_state 1 and level_index 10. After that, the progress window and the return to the menu must work as before.